The editor host tests each carry their own copy of the "is this one begin/perform/end gesture" check, and the copies have drifted. The Windows view test's version never checks which parameter the events are for. The X11 one does, and the product editor tests check the parameter but not that the middle events are performs. The same editor sizes and click positions are also repeated in the Windows and X11 product tests. I want one gesture check, applied the same way on every platform and against an explicit parameter, so a stray edit to another parameter fails on Windows as it already does on X11.

In the Windows view test, IsOneGainGesture checks three things: there are at least three events, the first is kBeginEdit and the last is kEndEdit, and everything in between is kPerformEdit. Despite its name, it never looks at event.id. The X11 view test has a same-named function that also walks every event and fails on any id other than kTestGain. The product editor tests have a OneGesture member that checks the id but not the middle kinds. So three copies answer slightly different questions, and the Windows one is the weakest.

I'm moving the check into a shared test support header that all four test files include. It becomes a single function that takes the events and the expected parameter id, and the Windows call sites pass kTestGain explicitly. The alternative the code itself suggests is adding the id loop to the Windows copy. That would fix this file, but the four copies would still be free to drift again. The product tests also need the editor geometry: the 470 by 455 size, the Base Freq knob and LFO1 Target list positions, and the parameter ids. Those move into a shared namespace that the product tests bring in with a using directive. The Windows view file only needs the gesture check.

This makes the Windows tests stricter. The drag, wheel and close-mid-drag tests will now fail if any event targets a parameter other than Gain. That is the intent, and it should hold because the probe control is bound to Gain alone. I need to make sure the shared helper keeps both halves of the check, the perform-only middle and the id match, or one platform loses coverage. kTestGain is an enum-like value that the X11 copy cast to Vst::ParamID, so the parameter type has to accept it without a narrowing surprise.

There is no new behaviour to test. The existing Windows and X11 view tests and the product editor tests all need to keep passing against the shared check. The wheel test's expectation of exactly five events and the drag test's lowered Gain value stay as they are.